Copying stored (uncompressed) deflate blocks in the PNG inflater is slow. It moves one byte at a time through the bit buffer, which matters for images saved at compression level 0. A faster path is wanted. It must still stop and report damage exactly where the system's inflater does, including on damaged or truncated stored streams.

Today CopyStored loops byte by byte: it refills the bit buffer and writes the low byte of bits_ into window_ until storedLeft_ runs out or produced_ reaches limit. For long stored runs that is wasteful. I want to drain whatever whole bytes already sit in the bit buffer, then memcpy runs straight from input_ between inAt_ and inEnd_, pulling more input as needed. The copy is capped by storedLeft_, limit - produced_ and what is available.

The bulk path only works when the bit buffer is truly empty, because it must not hold bytes already read past inAt_. It also only runs when padding_ is 0. Otherwise I fall back to the existing per-byte loop, which stays in place for the stream's end so damage and truncation are still checked a byte at a time. The test comparing stop points with the system's inflater never produced stored blocks. I'm adding level 0 so damaged and cut-short stored streams are covered.